The invisible announcer widget that speaks messages to screen readers gets shown along with its parent window. Screen readers then read it out as an empty notification. Users of assistive technology should hear nothing until the first real message, and then hear that message.

Right now the Announcer constructor sets no focus, transparency to mouse events and a zero geometry, but it leaves the widget visible. When its parent window is shown, the announcer is shown with it. A screen reader sees an object appear that has no text and announces it as a blank notification. In say(), I fire a NameChanged event and then an ObjectShow event so that the new text is spoken.

I want to hide the announcer in the constructor. In say(), after the name change, if the widget is still hidden I call show() and return. The real show then produces the announcement, and I skip the synthetic ObjectShow so the first message is not spoken twice. Later calls find the widget visible and take the existing ObjectShow path. Hiding it only while the window opens would be fragile, because showing a parent re-shows children that were never explicitly hidden.

A test should check three things. A freshly shown window produces no ObjectShow for the announcer. The first say() makes it visible and produces exactly one show. Later calls still emit ObjectShow. The early-return guard at the top of say() stays as it is, so whatever it filters still triggers no show.